Pictures written directly into a page's content stream (BI … ID … EI) never show up in the rendered page. They should be decoded and drawn in their place like pictures in separate objects. Pages that use them, such as scanned forms and small icons, otherwise render incomplete.

The content interpreter gets its outside help through the Sources callbacks, which cover names, fonts and similar lookups. It has ShowImage for pictures named as objects, but nothing reads an inline picture. The BI dictionary, the raw bytes after ID and the EI have to be consumed straight from the FileBuffer, because the data is binary and can't be tokenized. I'll add ReadInlinePicture(FileBuffer&), which scans from after BI to after EI and places the picture, plus an inlinePicture source. That source hands over the dictionary tokens and the data as a string_view and gets back an index into the document's inline list, or none.

Keeping decoding on the document side lets it reuse the shared picture decoding and avoid decoding the same dictionary and data twice. A separate index space keeps object pictures and inline pictures apart. Page items then need an inline flag so the painter can pick the right list. The source may be empty, or may return none when images are off, so placement must still cope with that. Tests should cover binary data that contains "EI", a picture with nothing after it, and repeated identical pictures sharing one index.